The test sources no longer match the project's formatting rules. Long calls are wrapped earlier than the configured width, several string-literal arguments split over lines start on the same line as the call, and trailing comments have stray extra spaces. Because of this, running the formatter over the tests produces a large, unrelated diff, and real edits get buried in whitespace noise. The tests should read exactly as the formatter would write them, with no change to their behaviour. Then later edits can be formatted freely and review only the lines that actually change.

The settings-store tests were wrapped by hand at a width narrower than the formatter now uses. The `CreateFileW` call that opens the file beside the program is broken after the `UniqueHandle file(` opener. The `SavedFile` lists in the data-folder and duplicate-names tests, and the `RegCreateKeyExW` and `RegSetValueExW` assertions in the `SetValue` helper, also break earlier than they need to. The reverse also happens: where a call needs more than one line, the line breaks land in places the formatter would not choose.

The other case is calls whose argument is one long string made of several adjacent literals, like the `UseIni` calls in the ini-beside-the-program, numbers, key-deletion and duplicate-names tests. Today the first literal sits right after `UseIni(` and the rest are aligned under it. The formatter wants a break before a string literal that spans several lines, so the whole argument moves to its own lines with a normal continuation indent. I don't think the fix is to change the formatter settings to match the hand layout. The settings apply to the whole project, and other files already follow them. The fuzz token and line tables, the removal tests and the trust tests need the same treatment. Bending the rules to fit one file would only move the mismatch somewhere else. So the right move is to run the formatter over every affected test file and accept its output.

The most important constraint is that nothing may change meaning. Each `UseIni` argument is built by joining adjacent literals, and joining does not care about the whitespace between them, so the bytes handed to the store stay the same. That matters: these tests depend on exact file contents, including `\r\n` endings, the quoted `*.qex` value and the `bin:00ff` entry. The `SavedFile({...})` lists keep their order, which the saved-file comparisons depend on. The elements only move between lines. The same holds for the `ASSERT_EQ` wrappers around the registry calls, where only the line breaks move. The case table in the removal test keeps its three entries and their expected values.

Some edge cases are worth checking by eye after formatting. The first is the wide-string tables in the fuzz file, which are expanded to one entry per line. That includes the entry built with `std::wstring(1, L'\0')`, and `L"\xD800"` must come through unchanged. The second is the trailing comments on the `RestartCase` fields, which only lose their extra alignment spaces. The third is the `INSTANTIATE_TEST_SUITE_P` block, whose lambda naming the cases is re-indented under the macro's opening parenthesis but keeps its logic. Comments inside the bodies, such as the note about zeros after the text, should stay where they are.

Apart from the affected test files, probably nothing else has to change. The production code does not need touching. I should still look over the remaining test sources, in case the formatter also reflows one I haven't opened yet. It is better to catch every such file in one pass than to leave a second round of whitespace churn for later.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again over these files should report nothing left to change. That second run is what shows the files now match the configured style.